A report template currently has to carry a pointer to the row source it reads. That ties what is only a description of bands, items and page layout to one particular set of data. A template cannot be reused against different rows without being edited. If nobody attaches rows, the failure ("Отчёт не связан с набором данных.") only appears when the report is run. I want the template to describe the layout only, with the rows supplied whenever a report is built, run or printed. A template with no data should then not be something that can be built at all.

Today ReportTemplate has a `rows` member, a pointer to a data::RowSource. ReportBuilder::Impl reaches it through `checkedRows(r)`, which throws ReportError in two cases: when the pointer is null ("Отчёт не связан с набором данных.") and when the source is not open ("Набор данных отчёта закрыт."). Everything built on the builder takes only the template, so it only works if someone filled in `t.rows` beforehand. That covers buildReport, runReport and, going by the tests, printReport. In the tests this shows up as helpers like `thickLineOverDetail(MemoryRowSource&)` and `listing(MemoryRowSource&)`, which exist only to plant a pointer into an otherwise static layout.

The cause is that the template mixes two things with different lifetimes. The layout is a value I want to copy, store and reuse. The row source is a live object with an open read, owned by whoever ran the query. Keeping a raw pointer to it in a value type lets a copied template point at rows that have gone away. It also forces the null check to happen at run time.

One option is to keep the member and make it a reference or a non-null wrapper. That still ties every template to one source and makes templates awkward to copy or default-construct. Another is for the builder to take an optional override on top of the member. That leaves two ways to say the same thing and keeps the null case alive. The cleaner route is to pass the source alongside the template. ReportBuilder's constructor, buildReport and runReport should each take a `data::RowSource&`, and so should printReport, since printing builds again onto the printer. The builder already documents that the template and row source must outlive it. That contract stays as it is, only now it is stated about an argument. The header has to include the row_source header, and the friend declaration of runReport must match the new signature.

In `checkedRows` the "not linked" error has no case left, because a reference cannot be null. The open check must stay, so a closed source still throws "Набор данных отчёта закрыт." printDocument works from stored pages, so it should keep taking only the Document and printer. The builder's early-stop behaviour, where it lets go of the read when it ends before the last row, applies to whatever source is passed in, so callers see no change there.

Every caller that sets `t.rows` must change. That means the test helpers in this file and the report-builder tests, which should lose their row parameter and pass `rows` at the call. Any code outside the tests that loads a template and attaches rows, such as a preview or the printing UI, still needs a look, and so does any other code that reads `t.rows`.

The existing tests should keep pinning the same outcomes with the new calls. The PDF has one page per document page, page ranges and collation print the right pages, and the writers refuse to overwrite a database. The printing test that checks `rows.reads()` stays under 300 after page 3 is the important one. It shows that printReport really reads from the source handed to it and still stops early. A test that building against a closed source still throws ReportError would be worth keeping or adding.